vemoswrd only reads a configuration file when it is given `--config`. Run without it, it ignores any vemoswrd.ini the user keeps alongside the program's own settings, so every start needs the path spelled out.

Without `--config`, it should read vemoswrd.ini if one exists. The file that `VEMOSWRD_INI` names comes first, then the one beside the executable, then the one under the user's VemoSWR config directory. The service should also log which file it used.

For mqtts brokers signed by a private CA, users need `--mqtt-ca FILE`, or `MqttCa=` in the file. Giving a CA together with a plain mqtt:// URL should be refused as a usage error.

Today `ParseServiceOptions` reads an INI file only when `--config` names one, and then applies the command line over it. With no `--config` and no `--monitor`, it raises a UsageError because there is nothing to poll. The MQTT settings are a single URL, `mqttUrl`, checked for scheme, host and port. Nothing lets a user name the CA bundle for an mqtts connection, so only brokers that the system trust store accepts can be reached.

I want a `DefaultConfigPath()` that resolves vemoswrd.ini in a fixed order. `VEMOSWRD_INI` comes first, then the file beside the executable, then the one in the settings directory the program already uses. The parser reads that file only if it exists, and records what it actually read in a new `configFile` field. main logs it as "config=…". An explicit `--config` still wins, and a `--config` pointing at a missing file stays an error. A missing default file is not an error, so a bare start with no file still fails only for lack of monitors.

For TLS, I'll add `mqttCaFile`, filled from `--mqtt-ca` or `MqttCa` under `[Service]`. main copies it into the MQTT options' `CaFile` after `ParseMqttUrl`. A CA with an mqtt:// URL is almost certainly a mistake, so I'll refuse it rather than ignore it silently. The usage text needs the new option, the INI key and the default-file search order.

The env variable matters for testing as much as for users. `UsageErrorsAreRefused` expects an empty argument list to fail. Once a default file is consulted, a vemoswrd.ini on the test machine could make that case pass. So that test should first point `VEMOSWRD_INI` at a nonexistent path.

A new test should use a temporary directory with `VEMOSWRD_INI` aimed into it. It checks the following:
- With no file there, an empty argument list still throws.
- After writing a file with `Mqtt=mqtts://broker`, `MqttCa` and one `[Monitor tx]`, parsing with no arguments yields that file as `configFile`, one monitor and the CA path.
- A `--config` naming a different file replaces the default entirely: only its `rx` monitor appears, not `tx`.

The usage-error list also gains `--mqtt-ca` with an mqtt:// URL.

While in these tests, I'll pin two history-query edge cases. `since=0` with the largest int64 step must not overflow; it should give one point, starting at 0, with a step equal to `now`. `since=-60` with a step of 100000 should give one point starting at now−60, with a step of 100. I still need to check that the history parsing produces exactly those values.